The code still uses the old namespace layout. The stored entry memory sits in velmora::terminal and builds on types from velmora::sim. The rest of the codebase is moving to a layout where storage code belongs to terminal::program and the simulation types belong to terminal::engine. Until this header and its users follow, the project mixes two naming schemes, and code written against the new names will not compile against this class. Behaviour must not change. Only the names under which the class and its entry types are reached should change.

This header declares StoredEntryMemory, which implements the entry memory interface over the store database. It keeps entries in blocks of at most kBlockEntries, with block keys spaced kBlockKeyGap apart. At the moment it lives in velmora::terminal and derives from sim::EntryMemory. Every signature that takes or returns an entry uses sim::Entry: writeAll, at, insert, insertInto, and the cached entry vector. The base interface and the entry type are moving to terminal::engine, and the storage layer is moving to terminal::program. So the old qualifiers would no longer resolve.

My plan is to change the enclosing namespace to terminal::program and replace each sim:: qualifier with engine::. Inside terminal::program, an unqualified engine:: resolves to terminal::engine, so I don't need to spell out the full path. I could add a namespace alias or using-declaration to keep sim working, but that would keep the old naming alive and is not what the rest of the move does. The constants, method names and member layout stay as they are. Only the namespaces move.

Several other places have to follow. The implementation file needs its namespace and its using of Entry updated. The Origin values it assigns when reading rows need the same change. Its file-local helpers are also being renamed to WriteEntry and InsertBlock, to match the capitalised free-function style. Tests that spelled velmora::terminal or velmora::sim need the new qualifiers, and so does the test fixture that fills entries through writeAll. Any other includer probably needs a look as well. The existing store tests should then build and pass with only their names updated. Their passing is what shows the entry round trip, block splitting and schema steps behave as before.